The comm link class (TQrObjComm) lets callers read and write its internal state directly: the open/want-open flags, the handle, port name and list, HTTP credentials, radio dongle settings, the log callback and the abort flag. Any caller can put the object into an inconsistent state, and none of its invariants can be enforced in one place. Outside code should only be able to read that state, and should change credentials, radio settings, the log hook and abort only through the link itself. Existing behaviour must not change.

Today the main window reaches straight into the comm links. In create() it compares AuxComm.FPortName with AuxComm.FNoPortName to decide AuxAvailable. In applySettingsToLinks() it assigns four fields, FHttpUser, FHttpPassword, FRadioAddress and FRadioDongleOn, one by one. In Timer1Timer() it reads FWantOpen on both InstComm and AuxComm to decide whether to reopen. The HTTP thread does the same thing: it sets FAborted and the credentials, and the tests poke FOnLog, FHandle and FIsOpen. Because all of these are plain public members, the link cannot guarantee that related values change together.

I am moving this state behind the link's interface. Readers call accessors that keep the old names, so FPortName(), FNoPortName(), FWantOpen(), FIsOpen(), FHandle(), FPortList() and FPortDevices(). Keeping the names keeps every call site a one-token edit and leaves the meaning plain. Writers go through paired setters. SetHttpCredentials takes user and password together, and SetRadioDongle takes the on flag and the address together, so a caller can no longer set half a pair. I am not adding a setter for each field, because that would only rename the exposure. The plain configuration members such as UseHTTP, SavePW, IPaddress and EnableIP stay public for now.

Every user has to change with this: the main window, the HTTP thread (SetAborted, SetHttpCredentials), the serial-probe tests and the comm tests (SetOnLog). The existing tests should still pass after the rename. Those tests check the open trace, a handle of -999 after close, FWantOpen going false after Close, and the dongle being addressed after open. Together they check that SetRadioDongle and SetOnLog reach the same internal state the old field writes did.